The status JSON has no way to show when the updater is holding off after failed passes. Users and monitoring scripts cannot tell how many failures there were, what the last one was, or when the next try comes. That information should appear in the status output.

StatusJson builds its object from the fields of StatusReport. Those are the fixed address, the ignored addresses, the last registration and the per-domain list. The report now carries an optional failureWait, filled from the view's stored wait, and the health check already judges by it. The JSON, though, says nothing about it. I'll add a small helper next to LastOutcome that returns null when there is no wait. Otherwise it returns the failure count, the last failure, and the wait's until time as next_try. For the last failure I reuse LastOutcome on wait->last, so the outcome shape matches the per-domain entries. Times go through LocalIsoTime, as elsewhere.

The stored wait can outlive its time: the report's comment says its time may have passed. So next_try can lie in the past. I report it as stored and don't filter it here, because the health check already looks at the time against now. I place the key after last_registration. A test should cover null output when there is no wait. It should also cover the three fields, including a null last_failure when wait->last is empty.